Dual-band GNSS receivers send one GSV cycle per signal, e.g. L1 and then L5, for the same satellites. Right now the `sats` command and the sky chart show only one SNR per satellite, so the extra band is hidden. Every signal a satellite reports should appear, in the tab-separated `sats` output and as side-by-side, equally wide bars in the sky chart.

The `sats` command prints one row per satellite with a single SNR column, so a second GSV cycle for another signal has nowhere to go. The test in another file shows `SatInfo` holding `SignalCount`, `SignalId` and `SignalSNR`, so each satellite can carry several signals. The GSV parser, the TSV writer and the sky painter all still need a look to confirm they fill and use these fields. I keep the existing SNR column and add a trailing `Signals` column of space-separated `id:snr` pairs. That keeps one row per satellite and leaves the earlier columns as they are, so I don't split each satellite into a row per signal. A signal with no SNR prints as `1:` with an empty value.

The CLI test writes a small log into a temporary folder. It has a GGA, a GSA using PRN 5, and two GSV sentences. The first has signal id 1 and lists PRN 5 at SNR 34 plus PRN 7 with empty fields. The second has signal id 6 and gives PRN 5 at SNR 29. The test pins down the full output. PRN 5 is used, with `1:34 6:29`. PRN 7 has empty elevation, azimuth and SNR, is marked unused, and shows `1:`. The painter test checks that the two bars are equally wide and are the only bars drawn.